The fighter editor's name box accepts characters that the stored design's code page cannot represent. These are silently saved as "?" while the box still shows them. Opening a stored design with an item at a location the editor can't list or move, such as a non-cargo item marked internal, leaves that item stranded and out of reach. The name box should refuse unstorable text, and such items should be reachable and reported.

Today the fighter window's TName box only caps its length at kFighterNameChars. Any character typed, pasted or dropped is kept, and it turns into "?" when the Windows-1252 record is written. The vehicle window's name box has the same gap. I'll share one helper, zAcceptStorableTextOnly, between both boxes rather than write a validator per window. Its tests should pin down four things: typed unstorable characters beep and are dropped, a paste containing one is refused whole, dropped text holding one is refused, and the length limit stays silent.

For items, zFillFromFighter shows the stored locations as they are. An entry whose code falls outside -1 to 3 and 6, or sits at 6 without being cargo, has no place in the lists. I'll call Fighter::UnallocateMisplacedItems at the start of the fill, before the omni base is chosen, so every configuration is covered. The cargo test moves into isInternalItem so AddWeapon and the check agree. Each item is logged once even if several configurations hold it. A test should check that legitimate cargo at the internal location is left alone.